When an address is converted to a code, the furigana we give is the reading of the matched place alone, not of the address as the user wrote it. The `locate` command's `--kana` option, and the list window's フリガナ column, should instead show the address's own furigana. That reading should cover the prefecture, city and town where the address writes them, with the rest kept as written, and it should be given for every candidate row too.

Right now Converter::Impl::Address decodes the first located record into answer.place and, when keepCandidates is set and there is more than one record, decodes each record into answer.candidates. Whatever furigana ends up on those rows comes from the decoded record, which is the reading of the place alone. The resolver is about to gain Furigana(address, records, chosen), which reads the address as written as records[chosen]. So when the new ConvertOptions flag addressFurigana is on, I overwrite answer.place.furigana with the reading for index 0. I overwrite each candidate's furigana with the reading for its own index i, so a row the user picks in a window shows the address read as that row.

I keep this behind an option rather than always doing it. A plain batch that prints only codes should not pay for the extra reading work. The locate answerer sets the flag only with --kana or in JSON, where the help says the furigana always follows, and the list logic always turns it on so its フリガナ column can be chosen later. The resolver returns an empty string when there is no such record or the folder has no readings, and that empty value simply lands in the field. Tests should pin down that the first answer and each candidate carry their own reading, including records of the same code and town that read the town differently. They should also check that the flag being off leaves the old furigana alone.